Tests that open links through the shell can't check anything today. The test double accepts a request to open an address but keeps no record of it. The double should remember each address it is asked to open, so tests can assert which links were opened and in what order.

RecordingShell is the test double for Shell. Under one mutex it records emitted events and the tooltip, and it has a setter for the emit result and a way to remove the tray icon. It has no override for open_link, so whatever the base Shell does with open_link runs, and tests can't see which addresses were requested. Probably some code under test now opens links through the shell. If so, the double needs to capture those calls instead of touching the real system.

I'll override open_link to lock mutex_ and append a copy of the address to an opened_links_ vector. I copy into std::string because a string_view may not outlive the call. I'll add an opened_links() accessor that returns a copy under the lock, following the pattern of events() and tooltip(), since calls may come from other threads. A test should check that the recorded list matches the requested addresses exactly, in call order and including duplicates, and that it stays empty when no link is opened.